The source files around the marquee label, the window and timer emulation, and their tests are formatted unevenly. Many signatures, calls and ternary expressions run past the line length used elsewhere, while some short functions are split across lines for no reason and trailing comments are aligned inconsistently. This makes the code harder to read and review, and every unrelated edit risks formatting churn. I want the affected files brought into one consistent layout that matches what the project's formatter produces, with no change at all in behaviour, so that later edits show only real changes.

The marquee label code works, but its layout has drifted. Several member function definitions, such as `ParentWindowProc`, `ParentDefaultProc`, `DetachAndForward`, `ParentOnDestroy` and `OnLeftButtonDown`, keep their whole parameter list on one overlong line. The same is true of the `CreateWindowExA` calls in `CreateControlWindow` and `AddTooltip`, the `CreateControlWindow` call in `Create`, and the ternary in `BoundWindowProc` that picks between the instance's `WindowProc` and `DefWindowProcA`. In `Step`, each direction case ends with an `if` whose body is a long conditional choosing between the continuous-wrap `RECT` and the reset `RECT`, all on one line.

The cause is plain drift from hand formatting, not a defect. Nothing in the logic needs to change. The right fix is to run the project's formatter over the files rather than re-wrap lines by hand. Hand edits tend to disagree with the tool on where to break. They would be undone or fought over the next time someone formats a touched file. Letting the formatter decide also explains the changes in the other direction. A short helper like `ForWindow` in the subclass code gets folded back onto one line, an overwrapped `ShowWindow` condition is joined, and trailing comments in the registry struct and the multi-line test are realigned. Those are the same rules applied both ways, so I accept them instead of picking only the wraps I like.

The one place that needs care is `Step`. Each `if` there has no braces. Once the formatter breaks the conditional over several lines, the body must still be a single statement, the whole `r = continuous_ ? ... : ...;` assignment, so the `break` that follows stays outside the `if`. Reading the result, the semicolon ends the ternary, so control flow is unchanged. I still want to check each of the four cases, because a misplaced break there would silently change the marquee's wrap behaviour. The braced initialiser lists, such as the `WNDCLASSEXA` in `GetClassInfoExA` and the `TOOLINFOA` in the tooltip test, are laid out by the formatter's own rules for braced lists. The columned and one-field-per-line forms look odd but are only layout.

This sweep touches more than the marquee source. The subclass chain's `RunChain` and the timer `KillTimer` lambda are rewrapped. So are `CreateWindowExA`'s creation check, `MoveWindow`, `GetWindowLongPtrA`'s extra-bytes branch, the static control's `WM_LBUTTONUP` notification, and the test fixtures' `Label` and `Make` helpers. Doing them all at once keeps a single formatting-only change rather than several mixed into later feature work. I should also look for other sources in the project that the formatter would rewrite, so that no file is left half in the old style.

Because nothing behavioural changes, no new test is warranted. The existing suites are the check: the marquee tests, including the create and font assertions and the vertical-alignment case, plus the common-controls tooltip test. They should compile and pass exactly as before. It is also worth running the formatter a second time to confirm the output is stable, so the layout does not flip on the next run.

If anything beyond whitespace and line breaks moved, that would be a bug in this change. Reviewing it as a whitespace-insensitive comparison is the quickest way to confirm that only layout differs.